Group moves are checked for only one thing today: a group cannot go inside itself or its own subgroups. Anything else goes through. The Inbox can land in a user folder, a smart folder can go into the archive, and tags can leave the tags area. A move that changes what a smart folder's rule covers, such as dropping a list into a folder the rule names, leaves that smart folder showing stale tasks, including after undo and redo. Groups should stay where they belong. Dependent smart folders should refresh. The tasks view also needs a sensible default grouping and sorting for each kind of group.

Right now `setParentGroup` refuses only `parent == this` or a parent that descends from the group, and logs "into its own subgroup". `validateValue` for the parent key checks the same two cases. So there is no rule about kinds of groups. I want one rule behind `validateParentGroup`: groups hang only under folders and never under themselves, smart folders stay out of the archive, special groups keep their places, tags stay among tags, and other groups stay out of tag bundles. `setParentGroup` should return early when the parent is unchanged. A refusal should log a more general warning naming both groups.

A check only in `setParentGroup` is not enough, because code can set the value directly. So `validateValue` must apply the same rule at save time, judged against the parent that was last saved. If the group is not newly inserted and its parent is unchanged since the last save, it passed when it was placed there, and I skip the check. That keeps old libraries from failing to save. A missing parent I leave to validation and repair, which probably already handle orphans. The rule itself sits in one private helper that takes the former parent, so the live path and the save path cannot drift apart.

For smart folders, a rule that names a folder covers everything inside it. So moving a list in or out of a referenced folder changes results, and this holds whether the group is referenced before or after the move. Undo and redo replay the move as a plain value change, not through `setParentGroup`. So I will record the referencing smart folders in `willChangeValue` and reload both sets afterwards, probably only while the undo manager is undoing or redoing.

Tests should pin these down. The Inbox must be refused by every path: through `setParentGroup`, a direct value set, and being added to a folder's subgroups. A refused move must be caught at save and pass once the group is put back. A list moved into a named folder must show up in the smart folder naming that folder, and in another smart folder that names the first one. There should also be a table of default grouping and sorting for each group kind.